The game board cannot be reached with a screen reader. Its cells are painted by hand, so assistive technology sees the board as one blank widget. It cannot find the individual cells or their positions on screen, and it cannot tell which cell lies under a point. A blind player also gets no word on changes and has no way to click a cell. We want each cell exposed at its true screen location so that screen readers and magnifiers can find and press it. This has to work on high-DPI displays too, including Linux with older Qt.

BoardWidget now only knows where a cell lies in device pixels relative to the widget. deviceRectOf builds that from the cell geometry and dpi(), and deviceShift accounts for the fractional offset of the widget's first whole device pixel. cellAt maps a widget-local point to a cell. None of this reaches the accessibility layer. The constructor installs nothing, and the header offers no screen-space rectangle or hit test that an accessible interface could call.

I will install the board's accessibility in the constructor and give it two queries. screenRectOf takes the widget's global origin and scales it by devicePixelRatio into device pixels. It adds deviceShift and the cell's device rect, then divides by a unit. cellAtScreen scales the incoming point by the helper's unit alone, without the ratio, before it calls mapFromGlobal and cellAt. The unit is the awkward part. As far as I know, Qt 6.4's AT-SPI bridge passes rectangles and points through without scaling, while a screen reader works in screen pixels. So on Linux with Qt older than 6.6 the tree should speak in device pixels, and there the unit is one over the ratio. Everywhere else it is 1 and the tree uses logical coordinates. I am assuming the 6.6 cutoff, and it needs checking against real Qt versions. I prefer a single helper used by both directions because it keeps the rect and the hit test consistent. Scaling separately at each call site would let them drift apart.

The header also needs to expose form() and a press(index) that emits clicked, as a mouse click does. The game window should announce changed cells and describe the move counter against par. Tests should check that screenRectOf and cellAtScreen round-trip for each cell at ratios 1 and 2 under both branches, and that a press emits clicked with the right index.